While a script renders a PDF, the program waits for the script to finish before it does anything with the pages. It cannot take pages as they appear, and it cannot stop a script once it has all the pages it wants, for example when only the first page is asked for. Also, if the program itself dies, a running script or converter keeps going. A script can leave Ghostscript running and its working copy behind, and a converter can leave a half-written file. Pages should be picked up while the script is still running. The script and everything it started should be ended once no more is wanted. On Linux, children should not outlive the program.

Today `waitForEnd` runs an event loop until the process finishes and calls an `onPoll` callback on a timer. Nothing can end the process from there, and nothing reacts when files appear in the folder. `prepareProcess` already puts each child in its own process group with `setpgid(0, 0)`. That means a whole script tree, the interpreter plus the Ghostscript it starts, can be signalled at once through the negative pid. Nothing uses that yet.

I add a second waiter, `waitForEndWatching`, whose poll returns a bool. False means stop. It polls on the same `kPollMilliseconds` timer and also when a `QFileSystemWatcher` reports a change in the image folder, so a finished page is taken promptly. If the watcher cannot add the path, the timer alone still drives it. A poll may run events itself, so the `polling` flag stops two polls from nesting. The `ended` flag makes sure the group is ended only once. The loop also quits on `errorOccurred`, and it keeps re-entering until the process is not running, then returns `exitCodeOf`.

Ending goes through `endProcessGroup`. It sends SIGTERM to the group so the script can clean up, waits up to 500 ms, then sends SIGKILL to the group if the process has not finished. If the process still runs after that, or on systems without Unix groups, it falls back to `QProcess::kill` and waits up to 1000 ms. I write it as a free function because the waiter uses it before its definition. It probably needs a declaration in the header, and other callers may want it too. The script-launch side also needs an environment parameter, so the script can read the last page to render, and a `ShellOpenAndWatch` entry point.

For a dying program, I use Linux `PR_SET_PDEATHSIG` with SIGTERM in the child modifier. This only ends the direct child. The script's own trap is trusted to end Ghostscript and remove its copy, and the converter to remove its unfinished file. There is a race: the parent may die before `prctl` runs. Checking `getppid() == 1` afterwards and raising SIGTERM covers the common case. A subreaper parent would not show as 1, which probably deserves a look.

Tests should pin down the following. A poll returning false ends a script and any grandchild in its group. A file created in the watched folder triggers a poll before the timer would. Polls never nest. An empty or unwatchable folder still polls by timer. The exit code comes back for both normal and ended runs.